When a folder is walked with -r, a symbolic link inside it can lead out of the tree, either when the walk happens or because it is planted afterwards. The program then follows it and reads a file outside the folder it was given. Files found this way should only ever be read from within that folder. Links that lead out should be refused, and the user should be told they were passed over.

Today InputFile opens a file by name only through its path constructor, so an image found under a -r folder is opened again by its full joined path. Any link along that path is resolved freely, to "..", to an absolute target, or through /proc. The walk has the same weakness, because std::filesystem follows links by name. I want a second constructor that takes the folder and the path below it and opens the file relative to that folder. I also want a free function, openBeneath(folder fd, below, flags), that opens as openat does but never resolves a step out of the folder. In that case it fails with EXDEV. Probably it is built on openat2 with RESOLVE_BENEATH, or on a manual walk of each component where that is missing. The failure needs its own flag, ledOut(), so that callers can treat such a file as passed over rather than as an ordinary open error.

Elsewhere, the walk moves to descriptors, and openInput picks which constructor to use from input.below. Tests should check three things: a link to "..", to an absolute path, and to a /proc entry each fail with ledOut set; a link that stays inside the folder opens fine; and the Wait::No behaviour still holds for FIFOs.